Pages are now read for more than links: the head of each page is scanned for its title, robots meta tags and canonical links, and the title is made into UTF-8 text. Nothing measures that work yet. A hostile or broken page (unclosed tags, comments or quotes, a script that never ends, a stream of bare "<") could make a careless scanner search the same bytes again and again. I want benchmarks showing that head scanning stays linear as the page grows, and one showing how fast titles are cleaned and decoded.

The link-extraction benchmarks cover walking anchors and parsing URLs, but the head scanner and the title builder have no benchmark. What I fear is quadratic behaviour: each time the scanner meets an unfinished construct it might search ahead for an end that never comes, then restart one byte later. A linear scanner keeps time per byte flat whatever the page holds, so the benchmark should report bytes per second and run every input at two sizes, 128 KiB and 1 MiB. If throughput drops sharply from the small page to the large one, the scan has gone superlinear.

For the inputs I build a small set of pieces, each aimed at one failure mode: a meta robots tag the scanner actually reads, a link tag whose ">" never comes until the next one starts, a script containing a title whose end tag never arrives, comments that never close, quotes opened and never closed, and a lone "<" repeated so every byte starts a tag. Each page begins with "<html><head>" and repeats one piece until it reaches the requested size. ArgsProduct crosses the piece index with the size, and the label carries the piece so the report is readable.

One subtlety: the scanner stops at kHeadScanMax, so crediting it with the whole page would inflate the figure on large inputs. I report the smaller of the page size and that limit, which needs std::min and therefore <algorithm>, plus the head_scan header for scan_head, HeadFacts, kHeadScanMax and make_title. To keep the call from being optimised away, I add the title's length to a counter and pass it to DoNotOptimize.

For make_title I build about 64 KiB of raw title text mixing leading white space, a named entity, a hexadecimal reference beyond ASCII, another named entity and tabs and newlines, and convert it with the charset "UTF-8", counting the raw bytes. Both benchmarks report in microseconds. These are measurements, not assertions; correctness of the scanner on these inputs belongs in its unit tests.